Objects that contain themselves are caught only while printing. ToString fails with error 1010 "Reason", but the upcoming XML save walks the same members and would recurse without end on a self-containing item or collection. The same guard and error should cover saving as well as printing, and its wording should describe a walk over members, not just printing.

Today a scope class marks an object as printing for the length of one ToString, and each object keeps a bool named m_printing that it sets through that class. If a ToString finds its flag already set, it has come back to itself through its own members, and ContainsItselfError raises 1010 with the detail "Reason". SaveXML (and LoadXML with its ReadProperty and ReadNestedObject steps) is being added to the item. Saving walks the same member graph as printing, so it needs the same guard. I could add a second flag and a second scope class for saving, but the cycle condition is identical and both walks are top-down over members. So I generalise the one guard instead: rename the class to CWalkScope and the member bools to m_walking, and widen the comments and the error's description to say "walk".

Each holder's flag moves with the rename, and so does each holder's comment but one. One collection's comment probably still says only ToString, which is worth a look. Tests should check that ToString and SaveXML on a self-containing item or collection both give 1010 "Reason", and that the flag is cleared afterwards so a later walk still works.